When rtfcheck reads an RTF file that holds a broken picture, such as a truncated PNG in a \pict group or a damaged PDF embedded with \*\quillmarkpdf, the image libraries print their own complaints to stderr. The check should still succeed quietly: exit status 0 and only "Success" as output. Scripts that run the tool on real-world files rely on clean output, and a bad picture is not an RTF error.

The reader now decodes picture data. In the new image code, readImage already holds a guard that quiets stderr while QImageReader runs, because libpng writes the faults of a damaged PNG there itself. The embedded-PDF path goes through Poppler, which probably needs the same treatment; that still needs a look. Neither case should count as a document error. A picture that fails to decode is simply dropped: loadImage falls back to autodetection, then to the metafile check, and ends with a null image. So the exit status must stay 0. I don't add rtfcheck-specific filtering. Silencing at the point of decoding keeps the tool and every other user of the reader clean.

For the tests I add two rows to exitStatus_data, using the existing write helper to create the files. damagedpng.rtf holds a \pngblip picture whose hex data stops partway through the header. damagedpdf.rtf holds a \*\quillmarkpdf group whose PDF data is cut short. Both expect status 0 and the output "Success", like the plain-text and empty-file rows. A short comment there says why these rows exist. I need to confirm that exitStatus compares stderr as well as stdout. If it only reads stdout, these rows would pass even while the libraries leak messages, and the comparison would have to cover both channels.